The frame file header currently caps only each side of the picture, at 8192 pixels, so a header can announce an 8192 × 8192 picture and make us map a very large file. Every other place that accepts pictures also uses its own bound. Frame files should refuse any size beyond the one project-wide frame limit, area included. That keeps memory use bounded and keeps refusals consistent.

Right now `kMaxSide` is a literal 8192 in the frame file header. `required_size` rejects a geometry only when the width or the height alone goes past it, so nothing bounds the area. Elsewhere the video reader, the live chain, picture loading, finepass and file devices are all being moved onto the shared frame limit. File devices used their own 16384 cap. If the frame file kept its separate constant, it would accept frames that the rest of the chain then refuses. So I'll have `required_size` ask `frame_limit::refusal(width, height)` and update its comment to say "a size beyond the frame limit". I'll keep `kMaxSide` as an alias of `frame_limit::kMaxSide` instead of deleting it, because other code probably still refers to it, and I'll note that area is bounded as well. That means the header pulls in the frame-limit header.

The empty, stride and overflow checks stay as they are. Tests should pin down three things: a geometry just past the limit's area with both sides in range gets nullopt, a side above the limit gets nullopt, and a normal 1920 × 1080 camera geometry still gives a size.